The robustness tests still read the traffic state-machine example from its old path, examples/traffic.smf. That example has been renamed to examples/traffic_sm.smf, so these tests fail to load their input. The tests should read the example from its current name so the morlat conversion and full-disk checks run against real input again.

Two tests in the Robust fixture read the traffic state-machine source through source_path("examples/traffic.smf"). LongestNamesAreWritten writes it under the long base name and runs morlat -f on it, expecting status 0 and a .nrm output. FullDiskUnderTheUtilitiesLogs writes it into the temp dir as traffic.smf for the later size and full-disk checks. The example is now examples/traffic_sm.smf, so slurp probably fails or returns empty content, and the conversion checks break or prove nothing.

I only need to change the source path in both places to examples/traffic_sm.smf. The name written into the temp directory, traffic.smf, and base + ".smf" can stay, because the tools under test see only that local copy. I will not add a fallback to the old name, since that would hide the stale reference. I should still search the rest of the tests and any build or install lists for other uses of examples/traffic.smf. The existing assertions already cover what matters here: morlat returns 0 on the copied file and produces the .nrm output.